When the program's own message boxes are dismissed with Escape or their close button, that answer should mean "call it off", never "No". Today this is not guaranteed. Escape at the "Save file and test results ?" question, or at "Ending really ?" when closing the window, could be taken as "don't save" and end the program, throwing away unsaved work. Leaving a question this way should keep the window open with the work intact and still waiting to be saved.

When Exit is chosen from the menu with unsaved work, the main window asks "Save file and test results ?". Closing the window asks "Ending really ?". These are the desktop's real message boxes. For a yes/no box, Escape or the close button can come back as "No", and callers probably read "No" as "discard and quit". A related test that cancels the save dialog twice used to expect the program to end. That expectation now has to flip: zero ended signals, window still visible, SaveAvailable still true. With the scripted boxes, a Cancel answer at the question must also stop Exit before any file dialog opens.

I want the fix at the source. Escape and the close button should report Cancel even when the box only shows Yes/No or OK, with no visible Cancel button added. Patching each caller to second-guess "No" would be the wrong place. Then callers treat Cancel as "stay".

This test file needs a data-driven test using the real system boxes. Three rows cover it: Exit with Escape, Exit with the box closed, and the window's close button with Escape. Each row checks the question text that was asked, then confirms:
- no ended signal;
- the window is still visible;
- SaveAvailable is unchanged;
- no file dialog was asked;
- the store still holds its one item.

For the close-button case, mw->close() must return false.